The two converters each decide for themselves how to open the source, how to treat standard input, and how to report what a run noticed. Their behaviour can drift apart: a closed standard input, for example, should fail with "Cannot open -" and leave no target behind. Progress lines, notes and failures should also keep their order when both streams go to one file. Both programs should behave the same way.

Right now dorsik's Conversion holds its own encoding, replaced_unfit, kept_lines and first_kept_line fields. Its convert_file opens the source by hand: it takes stdin for "-", otherwise calls fopen, rejects a directory with an fstat check, and sets a 64 KiB buffer. Varnel probably repeats much of this. I want one shared source-opening helper and one shared notes record, RunNotes, placed with the runtime driver and its Outcome. Dorsik's Conversion then carries a single notes member, and the opening code and is_directory leave translate.cpp. Keeping per-program copies is the approach that let the two drift.

Because the fields move under notes, every reader of them has to change. That includes this well-formedness test, which checks result.notes.encoding is utf8 and result.notes.replaced_unfit is false for text sources. The assertions stay the same; only the access path changes. The driver's note printing will need a look too. New tests should pin down that a closed stdin gives status 1, "Cannot open -\n" and no out.xml for both programs. They should also check that with 2>&1 the progress lines, the kept-line note and any open failure come out in the order they were written.